A host can set a parameter while a reset is running, for example when another thread automates during effSetBlockSize. That change must not reach the plug-in in the middle of the reset, while its per-block state is being replaced. It also must not be lost. It should be applied once the reset has finished.

The dispatcher runs the plug-in's reset when set-up changes such as effSetBlockSize arrive. A host change that lands during that reset either goes straight into OnParamChange while the state it touches is being rebuilt, or it is probably dropped. I want to pin that down deterministically. The test plug-in gets a changeDuringReset flag, and its OnReset then calls SetParameterFromHost(0, 0.75) from inside the reset. That stands in for a second host thread without needing any timing.

The test then checks two things. First, parameter 0 ends at 1.5, which is 0.75 across gain's 0 to 2 range, so the value is kept. Second, the log holds exactly three events: the reset first, then two change notifications whose recorded values are 0 and 1, probably parameter indices. That means no change is delivered before the reset is logged, and delivery happens after it. The threading test's unit storage needs a look too, because changes can now come from two threads at once.